When a refusal message names several columns together ("fields A and B must ..."), the family page rewrites each name into the caption the page shows. If one of them is a column no page shows, such as a minimum the pages leave at its start value beside the maximum they do show, it is left as its raw column name. The user then reads about a field they cannot find. Such names should be dropped when the same list names other fields that are shown. The remaining list should still read correctly, including "field" in place of "fields" when only one name is left.

Today `InFamilyWords` finds each list of column names in a message, which may be quoted or bare and joined by ", " or " and ". It replaces the names one at a time as it goes. Each name becomes its `Caption`, or stays as written when the caption is empty, and each joint is appended the moment it is matched. Because the text is streamed out name by name, there is no point at which the code can see the whole list. It cannot drop one name and repair the joints and the plural around it.

So I will first collect the list. For each name I keep the text as written and its caption in `Names`, and I keep the joints as written in `Joints`. Then I decide. If any name has a caption, the names without one are left out. If none has a caption, all are kept as written, which matches today's fallback. When nothing is dropped, the original joints are reused, so a message that needs no change comes out exactly as before. When something is dropped, I rebuild the list with ", " between names and " and " before the last one. I considered patching the streamed output after the fact, cutting the dropped name and its neighbouring joint out of `Text`. That gets awkward with quotes and with a dropped first or last name. Rebuilding from the collected parts is simpler and clearer.

There is one edge case in the joint scan. A joint is accepted when the next character could start a name, but the next loop pass can still break. This happens with a quote that is never closed. In that case the last joint has no name after it. I pop it from `Joints` and append it as written after the list, so that text is not lost. The grammar fix is narrow: only when exactly one name survives out of several, and only when the text just before the list ends with lowercase "fields ", does it become "field ". A capitalised "Fields " is left alone, and I should check whether any family writes it that way. The code needs `<vector>`, and `std::any_of` needs `<algorithm>`, which I should confirm is already included.

Tests should pin down several cases. A list of a shown and an unshown column should yield only the shown caption, with "fields" made singular. A list of three with one unshown should yield two captions joined by " and ". A list where nothing is shown should come out unchanged, with raw names. A list where everything is shown should keep its original joints. A dangling joint before a broken quote should survive intact.